The test that checks TCP data is not traced below level 3 only confirms that nothing was written. It would still pass if tracing were off, or if the trace level were not really 2, or if the trace file were wrong. The test should prove that the silence comes from the level and from nothing else.

Today SocketTraceLevel2.DataIsNotTracedBelowLevel3 calls QZ_traceTCP with "S:" and "secret\r\n" and expects Messages() to be empty. An empty result has many possible causes: a broken trace file path, tracing disabled, or a fixture that never set level 2. I want the test to first assert that QZ_GetTraceLevel() is 2. Then I rewrite qzcfg.ini in dir_ with Trace=1, TraceLevel=3 and the same tracePath_, call QZ_TraceReset, and repeat the same call. That makes level the only thing that changes between the two calls.

At level 3 I expect exactly one message, "S:secret<CRLF>\n\r". This pins down how CRLF is rendered and the odd line ending together. Writing the file with an ofstream needs <fstream>. I am assuming, probably correctly, that QZ_TraceReset rereads the config. The level assertion after the reset checks that assumption.